The Excel export cannot be stopped once it starts. On a large take-off it can run a long time, and the user has no way out except waiting. The user needs to be able to cancel an export partway through. They should be told that the export was cancelled, and no workbook should be saved or offered for saving.

Today the UI hooks only get progress(sheet, total) once per sheet. Within a sheet, the workbook writer fills rows with no callback, so nothing can interrupt it. The export flow tests use a CountingUi that records progress steps and table refreshes. To cover cancellation, that fake needs to answer the new per-row callback, exportRows(sheet, done, total). I give it a cancelAtSheet field that makes exportRows return false on that sheet. It defaults to 0, and since sheets are numbered 1..24, the existing tests are never cancelled.

The cancel should end up as an ExportCancelled exception carrying the message "エクセル変換を中止しました。". runExport probably reports that message the way it already reports other failures, so the test can check the second message box for that exact text. The test cancels at sheet 2 with kSmallProject, so the cancel lands midway and not at the very start. It should pin down the same cleanup as a failed summary: no save dialog, Panel8Visible cleared, and the marker back on Button4. I leave out the ws.ui check that the failure test makes, because the cancel path doesn't touch it.